When the database file is damaged somewhere that connecting doesn't touch, start-up goes on into its maintenance steps. These steps write to the file, for example rewriting profile rows. The damage then surfaces later as a raw engine error, or not at all, while the program keeps writing to a broken file. Start-up should find such damage before anything is written and show the same "file is damaged, restore from backup" message as when opening fails. It should then stop and leave the file alone.

Today the start-up function calls dm.Deschide and then runs straight into ActualizeazaSchema, ActualizeazaListaTabele, CreeazaStructuriTabele, the type registration, ActualizeazaProfil, the print registry and ActualizeazaStatistici. Deschide already turns a damaged header into the program's own message. A data or index page of a table that none of these steps reads before writing gets past it, though. So does a page flagged as encrypted, or a file cut short. The first step to hit the damage throws the engine's own text, and earlier steps may already have written. I'll add a read-only pass over every record and index as the first step after connecting, so damage shows before any write. I'll also use the path that Deschide returns. I'm pulling the damaged-file message out of Deschide into a shared helper so that both places say the same words.

I won't rely on the check alone. Every step goes inside one try. Any EEroareBD in the FisierDeteriorat category is caught, the transaction is rolled back, the connection is closed, and the program's message is thrown. Other categories are rethrown unchanged. A damaged file may make Rollback or Close fail too, so I catch std::exception around those two calls and keep the damage message. The test should damage a page of the DATE table in several ways: a zeroed data page, an index page overwritten by another page, the encrypted flag bit set, and the file truncated before the page. Each case must give FisierDeteriorat with a message that starts "Fisierul <path> este deteriorat". A profile row that start-up would rewrite lets the test check that nothing was written.